The report-language compiler cannot handle SUB … ENDSUB blocks or PROCEDURE … ENDPROC blocks with RETURN, so report programs that use them cannot be compiled. A SUB block should run its statements once for each linked record of the tables it reads, nested inside the record loop around it, with an optional selection. A procedure body should not run where it is written, its variables should be local to it, and it should be callable by the interpreter. Misuse should give the proper error numbers: 50, 92, 101 and 102, and the too-complex error.

Today the statement switch in TCompiler has cases for things like stLet and stSolve, but none for stSub, stEndSub, stProcedure, stEndProc or stReturn, so these statements probably end up rejected or ignored. The tables an expression reads are also gathered only into job_.tables, and only for the prelude and DATA sections. That gives no per-loop table set for a nested loop. On the run side, RecordLoop now hands a descriptor without defaultTables to NestedLoop. That path keeps the outer record and walks the linked records of d.loopTables until d.endPosition. My job is to produce that descriptor.

For SUB I emit opRecordLoop followed by an encoded TLoopDescriptor, the same form the DATA loop uses. I record where it sits on a small stack together with the SUB's line. An optional argument is compiled as the selection, with a 255-byte limit, as other compiled expressions have. I do not know the tables at the SUB line, because they come from the statements inside it. So while a SUB is open, the expression helper sends table bits into the innermost stack entry instead of job_.tables. At ENDSUB I emit opEnd and decode the descriptor at the saved position. I set loopTables to the SUB's tables minus the tables of the enclosing loop, which is the next stack entry or the job. I set keyTable only when exactly one table remains, set endPosition just past the opEnd, and overwrite the fixed part in place. Patching the descriptor fits the code better than buffering the body, because the DATA loop is already completed after the fact the same way. ENDSUB with an argument, which would be a sort key, fails with the unknown-statement error, and so does ENDSUB with no open SUB. Nesting is capped at 16 and fails with the too-complex error beyond that; the constant's comment calls that error 60.

A PROCEDURE is compiled inline behind an opJump that goes over its body, and ENDPROC patches that jump. Before calling ZetVars::DefineProcedure I move the local base to the current variable count, so the procedure's parameters and variables become locals. I keep the old base so I can restore it, both at ENDPROC after DropLocalVariables and when the definition fails. That failure's error column is offset by the position DefineProcedure reports. ENDPROC emits opEnd and a zero byte. RETURN optionally compiles its expression as opRunCode with a counted block, then emits opEnd.

There are several edge cases. A second PROCEDURE inside an open one gives 101. ENDPROC or RETURN outside a procedure gives 50. PROCEDURE inside an open IF, WHILE or REPEAT gives the existing construct or REPEAT error. Both SUB and PROCEDURE need the section check that other section statements have. At the end of the program, Close reports an open procedure first, with 102. Next it reports an open SUB with 92, pointing lineIndex_ at the SUB's own line rather than the last line. Only then does it report open IF/WHILE/REPEAT constructs.

The interpreter part, NestedLoop with its link-state push and pop and its statistics reset, is being written alongside this. The host entry points for procedure count and info rely on ZetVars keeping what DefineProcedure records. I still need to check that EncodeDescriptor leaves defaultTables false for a SUB, that kDescriptorFixed covers loopTables, keyTable and endPosition, and that Room covers the opcode plus the descriptor.

Tests should cover several things. A SUB inside a DATA loop should get loopTables that exclude the DATA tables and an endPosition just after its opEnd. Nested SUBs should each subtract their parent's tables. Unclosed SUBs should give 92 on the SUB's line, and depth 17 should fail. A procedure's jump should land just past its ENDPROC, with its locals dropped afterwards. RETURN with and without a value, and the 50, 101 and 102 cases, also need tests.